Today the JPEG loader refuses any file on which libjpeg raises a warning, apart from a few that say nothing about the pixels. Many ordinary files are refused with no need. Some carry stray bytes before a marker, left after a scan or between header segments. Others have a sequential scan whose spectral fields are not 0 to 63, often left at 0. Neither changes a single decoded pixel. These files should load. A full decode should print the warning once, with the file's path, so the user still learns the file is irregular. A header check should print nothing.

JpegMessage returns at once for traces (level >= 0) and for JWRN_JFIF_MAJOR, JWRN_ADOBE_XFORM and JWRN_BOGUS_ICC. Every other warning goes to JpegFail, so the file is refused. That rule is right for missing or damaged data, where libjpeg would fill in invented coefficients. It is wrong for JWRN_EXTRANEOUS_DATA and JWRN_NOT_SEQUENTIAL. For the first, the decoder simply passes over the stray bytes. For the second, the sequential decoder reads all 64 coefficients whatever the spectral fields say. Whether every scan arrived is checked separately through the scan bookkeeping, so letting these two warnings through cannot hide a short file.

I could just add these two codes to the silent list, but then a user would never learn the file is off. Instead I keep the first message, formatted with format_message into a buffer the size of msg (JMSG_LENGTH_MAX) in jpegCtx, and count every one, the first included. One file may repeat the warning many times, once per stray gap, so the output is a single line: the first message plus "(and N more such warnings)". JpegRun copies that line into a new warn string on imgDec just before Deliver. The loader then prints it with the path, which the decoder does not know. Whichever code sets up jpegCtx probably needs a look, to make sure nWarn starts at zero and warn starts empty. The loader side also needs to print D->warn, once, and only on a full decode.

Tests should pin four things. A JPEG with junk bytes between segments or after a scan decodes to the same pixels as the clean file, and prints one warning. A scan with zeroed spectral fields decodes the same way. Repeated stray data gives the "more such warnings" count. Truncated files are still refused.